When a project is saved at first use, before any program has been opened, and then opened again, the download check should still refuse it as "no program opened", as it did before the save. The project's special area, including its program end, should also survive the save and reopen whole.

Today wrt_text adds the special configuration area when memory.eeprom_page is set. That rule lives only in the writer. The reader probably has to apply the same rule to know whether a file should carry the program end in that area. Otherwise it falls back to something else, for example the project's records, and a program-less project comes back looking like it holds a program. I want one rule that both sides share. So I am adding a predicate on the model that says whether a project carries the special area, along with the program end and the target byte. It is declared in the header so the open path and the tests can call it. wrt_text then guards the section on the current model and that predicate. When there is no model, the writer adds no special area.

The reader also needs attention. scan_program_end should report whether a record actually gave the program end, rather than returning empty at S9. I also need to check that the open, when it finds no program end, leaves the end as 0xFFFF.

The tests should cover two things. First, the round trip now compares the whole special area, starting at spec_cfg_start. Second, the download's program check should give the same verdict before the save and after the open. That should hold both for a chip whose project carries the program end and for one whose project does not, such as QX28F0559 and QX65P7365. In both cases no frame should be sent.